The dialog's internal timers are named after their bare numeric ids. A lookup of a child object by name can then hit a timer instead of the intended widget, and the names are meaningless when the object tree is inspected. Each timer should instead carry a readable name of its own that cannot clash with other children.

In CreateControls I loop over a plain list of ids (IDT_SHIFT_TAP, IDT_MARQUEE, IDT_SEEK, IDT_AUTOSTART, IDT_OPEN_GUARD) and give each QTimer the object name QString::number(id). Other children, such as the about dialog that a test finds with findChild by the name "100", are probably named by numeric id too. So a timer whose id happened to match would shadow the lookup, and "100" tells nobody what the object is. I could prefix the number instead, but pairing each id with its constant's name as a string is just as cheap and reads better in a debugger. So I iterate over a small array of id/name pairs and set the name with QString::fromLatin1.

The single-shot choice for IDT_SHIFT_TAP and IDT_OPEN_GUARD stays. So do the timeout connection to OnTimer(id) and the timers_ map keyed by id. I still need to check whether anything looks timers up by their old numeric names. A test should confirm that findChild by a numeric name returns the dialog and not a timer, and that the timers still fire.